Two tests of the PulseDevice capture port wait for a recorded buffer by reading its header's dwFlags on the test thread while the port writes them from its own thread. That read is a data race: it is undefined behaviour, a race detector flags it, and the compiler may keep a stale value. The waits should be race-free and should still tolerate the event that arrives for the open.

Both tests loop on WaitForSingleObject(hEvent, 10000) and then test headers[i].dwFlags or header.dwFlags for WHDR_DONE with a plain read. The comments assume the handle sets the flags and only then signals, so the read looks ordered after the write. That is not something the test can rely on. The port sets the flags from its own thread, the way a driver would, and the event also fires for the open. So the loop can wake, see the flags still clear, and read them again while the port is writing them. With a plain DWORD that is a race, and the compiler is free to hoist the load out of the loop. Because the header is the caller's WAVEHDR, I can't change its type. Wrapping the read in std::atomic_ref<DWORD> with memory_order_acquire, which needs <atomic>, makes each check a proper load that pairs with the port's release when it publishes the buffer. Whether the port's write really is a release, or at least atomic, still needs a look.

In the hole test I also restructure the loop. It currently starts with bDone true and can skip waiting if the flags already read done. I'll make it a do-while like queueAndWait, so it always waits at least once and then rechecks the flags. EXPECT_TRUE(bDone) still catches a timeout. I'll rewrite the comments to say the event also comes for the open and that the flags change behind the test's back.